Animation action events reaching a character need to turn into the right ball play and team messages depending on what the character is doing. At the moment of ball release, a pass, throw-in pass or keeper kick pass should announce a pass. A shot or special move should announce a shot. Standing should do nothing. A goal-kick trigger should count only for a goalkeeper. The referee's card should show from when it is taken out until it is put away. Without this, events fired from animations either get lost or get misreported to the team.

The character's action-event handler has to dispatch on two things: the event type and the actor's current state node. One event, EndBallLocator, means different things in pass, throwinpass, shoot, specialend and keeperkickpass. In stand it should mean nothing at all. TriggerGoalKick depends on the character kind, not the state: the keeper produces "goal kick" and a field player produces nothing. The card events carry no ball semantics. They only flip what IsCardShown reports. The team side probably reacts to a kick by selecting the member the ball heads for, never the keeper. So the character test should check only the messages the character emits, not the selection.

I'll pin this down with one table-driven test rather than a separate test per state. The cases share all their setup and differ only in actor, node, event and expected messages. A table makes the whole mapping readable in one place, and each failure reports the node name and event type. For every case I clear the heard messages, put the actor into the node, hand it the ball, set a command target, fire the event and compare the message names exactly. Because the comparison is exact, an empty list is a real assertion that stand and a field player's goal-kick trigger stay silent. A looser "contains" check would not catch a stray message.

Some setup details matter. A third home player sits at the target position so a released pass probably has someone to head for. The keeper sits apart, behind the kicker. Between cases the actor releases the ball and the ball gives up possession, so one case's ownership cannot leak into the next. The card check comes last and uses the field player, covering both transitions, shown and then hidden again.